In the editor, pressing Ctrl+End in a very long text (tens of thousands to millions of lines) should leave the vertical scroll bar's thumb at the very bottom. It should not stop short of it, because a thumb that stops short tells the user there is more text below the last line.

The existing test for long texts shows that the vertical bar is scaled once the line count gets large: its range is smaller than the number of lines, and wheel and bar moves are converted back into top lines. I suspect the conversion from top line to bar position rounds or truncates. When the caret sits on the last line, the top line is at its highest allowed value, yet the position it maps to can fall short of the bar's maximum. How far short depends on the line count, so I need to check more than one size. I'll change the mapping so that the largest top line always lands on the bar maximum, rather than patching the Ctrl+End command alone, since any way of reaching the end should show the same thumb.

The test should cover a moderately long text and a huge one (70000 and 2400000 lines). It confirms that Ctrl+End really put the caret on the last line, then checks that the Qt bar value is within one step of its maximum. It also checks that the editor's own VerticalScrollBar().Position is above 32700, which shows that the scaled range is near full at the end. The failure message reports the count so it is clear which size failed.